In the insights dashboard's most-failed card, a failed command that spans several lines (like a heredoc commit) gets a row taller than the others, and it throws the rows out of line. When a card gets its content again, old rows can briefly squeeze in beside the new ones. Every row should have one line and equal height, with nothing squeezed.

ElidedLabel elides its text to the width it gets and keeps text() as the whole text. It overrides minimumSizeHint but not sizeHint, so the hint comes from QLabel. For a multi-line command, QLabel asks for one line per line break, while the label draws it on a single line. That taller hint makes its row higher than the rest. I'll declare a sizeHint override that measures the text with its line breaks as spaces, the line it is actually drawn on, and update the class comment. text() still returns the original lines. The definition goes in the source file, and minimumSizeHint should probably be checked for the same mapping.

Separately, RankedList::setRows only calls deleteLater on old rows, so a layout pass before the event loop runs still counts them. I'll remove each from rowLayout_ and hide it before deleting. Tests should check that a multi-line label has the same sizeHint and minimumSizeHint as its one-line form and keeps its original text. They should also check that re-showing content leaves exactly three visible rows of equal height, with no label shorter than a font line.